Saving a discrete loading file is slower than it needs to be, because every load component gets its float converted to free-form text from scratch, even though the same values come up again and again across ranges and time points. Saving should reuse the text of a value it has already written within the same file. The output must stay byte-for-byte identical, including for signed zeros, NaNs and infinities.

Right now append_discrete_range_record calls text::free_form_real_chars once for each component of each range. DiscreteLoadingEditor::save goes through every used time point and every writable range, so repeated load values get converted again every time they appear. My plan is a small fixed table of 64 slots, keyed on the float's bit pattern, which holds the text and its length. A length of 0 means the slot is empty. One table lives for the duration of one save and is passed into append_discrete_range_record as an optional pointer that defaults to nullptr, so existing callers don't change. I key on the bits rather than comparing floats, because -0 and +0 compare equal but print differently, and a NaN never compares equal to itself.

The test needs to show that the cached text and the direct text always match, and that both match free_form_real_text. It should feed in values that repeat, values that land on the same slot, signed zeros, and values with the exponent bits all set (NaN and infinity). A linear congruential generator run for 20000 steps mixes all of these.